The manual commands (preview, single picture, video recording, "Capture now") are tied to the capture widget and the main menu actions. They also host the driver dialog commands. Because of this, they cannot run or be tested without the full window. I want them to work against the plain capture device and leave menu marks to the mode's single menu state. Dialogs should be handled by the window's own dialog code. This keeps engine logic free of widgets.

Today ManualCommands holds a TVideoCap widget and a MainMenuActions reference. After toggling the preview it calls CheckItem on menus_.preview with DriverOpen() && VideoPreview(). It also forwards the source, display and format dialogs straight to the widget. EngineMode is being reshaped to build a whole MenuState. That state already carries the preview item's checked mark from the same DriverOpen() && VideoPreview() test, and it hands the state to the host through Apply(). Once that exists, ManualCommands poking a menu action directly means two writers for the same mark. So I drop the menus_ member and the MenuSwitch include. I take a CaptureDevice, and after the preview toggle I call mode_.Apply() so the mark is recomputed from the device's real state. That holds even when the toggle threw and was only logged.

The three dialog forwarders go too. MainWindow now includes a CaptureDialogs widget header, and that is probably where those menu items should land. That wiring still needs checking so the items don't go dead. Whoever builds ManualCommands, probably AutoCaptureEngine, must pass only the device, mode and engine. The header comment must stop listing the driver's dialogs. A test should pin down that after TogglePreview the host receives a menu state whose preview mark matches the device's preview state, including after a failed toggle.